The FI contract tests repeat behaviour that other suites already pin down. The open-sales reply order and the closing that returns no sales are checked here and again through the data module in the lifecycle and closing-import tests. The endpoint test also checks that a caller-supplied SOAP client is reused with the given URL, which does not belong with the default-endpoint check. The contract suite should stay focused on how replies and endpoints are read, with no duplicate assertions that must be kept in sync whenever the service types change.

Right now `OpenSalesComeInReplyOrderAndAClosingWithoutSalesHasNone` starts two `SoapTestServer` instances. It calls `vendasEmAndamento` and `fechaVenda` directly on the port type. It checks that two `vendas` come back in reply order, that prefixed and unprefixed elements are both read, and that `cpfVendedor_Specified` is false when the element is missing. It also checks that a closing with only a message leaves `vendas` empty and `vendas_Specified` false. The lifecycle and closing-import tests read the same replies through the data module, so this test mostly adds upkeep. I will drop it and leave a short comment that points to where that coverage now lives. That way nobody adds it back thinking it was forgotten. I still need to confirm that those suites really cover the missing `cpfVendedor` and the empty-closing case, and do more than the happy path.

In `TheDefaultEndpointsUseTheConfiguredHostAndTheHomologationPaths`, the part that passes a `platform::SoapClient` and compares `&port->Client()` and `mine.Url()` tests client injection, not default endpoints. I will remove it and keep the host-setting checks, `ClearSetting`, and the final `EXPECT_THROW(GetVendaPortType(true, "", nullptr), Error)`. Before removing it I need to check where injection is covered now. Probably the tests that build port types with a shared client cover it, but that still needs a look.

I am not changing any production code. The suite should still compile once the fixtures are removed. `ReplyingWith` and `Header()` are still used by the remaining tests, so no helper becomes unused. The name-based parsing test and the nested closed-sale test stay as the contract-level checks. What the suite must keep pinning down is that local names are used for message and status, that nested records are parsed, and that the endpoints are built from the configured host.